The config-server URL function takes a bare bool to choose between the built-in server and the external URL. At call sites, a literal `true` reads as nothing in particular. The choice should be named at every call so readers and fuzz/lab tests can't misread or swap it.

Today ConfigServerUrl takes a bool builtInServer first. When it is false, the function returns the external URL trimmed. Otherwise it builds a tftp:// URL, or an http/https URL with credentials, from the interface and port. Callers pass `o.builtInServer` or a literal `true`, and in the fuzz target and the DHCP lab test that `true` says nothing. It sits next to ServerProtocol, which is already an enum, so a named choice fits better there. I considered keeping the bool and adding an overload, but that would leave the ambiguous form callable. Replacing the parameter with a two-value enum, BuiltIn and External, makes every call spell its intent.

The function body checks `source == ServerSource::External` where it used to check `!builtInServer`, so the logic is the same. The options structs still hold a bool, so ProvisionDevices and PnpResponder::Compose map it with a ternary. The fuzz target and the lab test switch to ServerSource::BuiltIn. Existing tests should keep passing unchanged in meaning: the built-in URL with credentials still comes out as "https://user:***@…/cfg" once the password is masked, and External still returns the trimmed text.